Opening a damaged or hostile .xls file can make freexl read past the end of a record or stream. freexl converts as many characters as a record claims, so a sheet name, cell label or number format that declares more characters than its record holds, or a record whose length runs past the stream, gets read out of bounds. Such files should be refused up front with the same one clear "damaged" error the other bad workbooks already get, before freexl touches them. Loading must never depend on freexl coping with lengths it trusts blindly.

Today `LargestInStream` checks only that the workbook stream opens with a BOF record (0x0809). After that it walks BOUNDSHEET and DIMENSIONS records to find the largest declared sheet. Nothing checks that a record's declared length fits inside the stream. Nothing checks that a string inside a record fits inside that record either. freexl trusts those counts, so a file that passes our pre-check can still have it read beyond a buffer.

I'll add a full pass over the stream before the existing walk. Each record's length must be at most 8224, the largest body BIFF8 allows, and `at + 4 + len` must fit inside the stream. I only validate the text of the records freexl converts text from directly: BOUNDSHEET, LABEL, RSTRING and FORMAT. I don't try to model every record type. Validating all of BIFF would be far more code for records freexl doesn't decode as text.

The text layout depends on the BIFF version. I decide BIFF8 from the BOF version word at offset 4 being 0x0600. In BIFF8 the text carries a flags byte, and its low bit means two bytes per character. Earlier versions use one byte per character. BOUNDSHEET has a one-byte count at offset 6 and the name at 7. LABEL and RSTRING have a two-byte count at 6 and text at 8. FORMAT in BIFF8 has a two-byte count at 2 and text at 4. In older BIFF it has a one-byte count and text at 3. A shared helper, `TextFits`, handles the bounds. When the flags byte would lie past the end, only a zero count is accepted. I widen the count to 64 bits before doubling it. Each case also requires a minimum body size before reading the count, so the count itself is read in bounds.

If any check fails, the function returns nullopt, which the caller probably already reports as damaged. I need to update the header comment of `LargestDeclaredSheet` to say that. The tests should build a small xls and corrupt it two ways. One raises the sheet name's length byte well past its record. The other sets the BOF record's length to 0xFFFF. Both should fail with "damaged".